Several dialogs (sleep, chime, countdown, set alarms, settings, snooze time, about) find their owner window by reading the application's global main window on their own. That ties each dialog to global app state, so it cannot be opened from another owner, such as a harness or test. Callers should choose the owner, and the dialogs' own file and sound pickers should be owned by whichever window owns the dialog. The screenshot shots and tests must keep working.

Each dialog entry point opens its template through RunDialog and, where it needs a parent for a file browser, a sound picker or the countdown-finished test, reads app.mainWindow from app.h. The sleep dialog's OnBrowse passes app.mainWindow to BrowseForFile. The chime dialog uses it for BrowseForSound and FindChimeSound. The countdown dialog uses it for BrowseForSound and RunCountdownFinishedDialog. So each dialog reaches for the global instead of being told its owner.

I am giving every Run*Dialog an HWND owner as its first parameter and opening the template with RunDialogTemplate and that owner. Inside the dialog procedures, the nested pickers get GetWindow(dialog, GW_OWNER), so they follow whoever opened the dialog. I prefer that to storing the owner in another static, because the dialog window already carries it. It should come back as the same window app.mainWindow gave before, when the main window is the owner. After that, app.h is no longer needed in the sleep, chime and countdown dialog files. The chime dialog passed an extra true to RunDialog; I need to check what it did and confirm that RunDialogTemplate with an owner still covers it.

In this shots file, every wrapper passes app.mainWindow. RunAboutDialog can no longer go into the shots table directly, because it now takes an argument, so it needs a small no-argument wrapper like the others. The dialog tests change the same way; the chime test now calls RunChimeDialog(app.mainWindow, &settings). Any other caller, such as menu handlers, probably needs updating too. A test should pin down that the chime test sound still plays and cuts off as before, and that each shot still opens its dialog.